Formulas that compile now run through compiled plans, and those plans decide truth on values: a logical is itself, a truth word decides, and any other non-empty value holds. So a variable that is not found, whose value is an error text, counts as true, and an empty condition counts as false. The interpreter does the opposite: an invalid part is false, and an empty condition holds. The condition and IIF tests still expect only the interpreter's answers. They need to expect the right answer on each path and keep both rules covered.

Right now the truth-rule table expects `!MISSING` and `NOT MISSING .OR. .F.` to hold, because an invalid part is false and its negation is true. The conditional table expects `IIF(, 1, 2)` to give 1, because an empty condition holds. The branch test expects `IIF(MISSING, 'a', 'b')` to give the "[Formula IIf no valida: ...]" text, and the same text as the last error. All of these describe the interpreter. Once these formulas compile, they go through the compiled truth rule. There a variable that is not found yields its error text, which is non-empty and therefore holds. The empty text is the false truth word.

I could bend the compiled evaluator to copy the interpreter by treating error texts as invalid and an empty condition as true. That would bring back per-node text inspection in exactly the walk meant to be cheap, and the compiled rule is deliberately defined on values. So I keep the two rules apart, and the tests state which path each case takes. A part that is still in parentheses does not compile, so wrapping a sub-expression or a branch in parentheses is a simple way to force the interpreted path. That lets each formula be tested on both paths.

In the truth table, the unparenthesised negations now expect false with "condicion falsa". New parenthesised forms, `!(MISSING)` and `NOT (MISSING) .OR. .F.`, keep the old true result with no error. For IIF, `IIF(, 1, 2)` now gives 2 on the compiled path, and `IIF(, 1, (2))` keeps the interpreted answer of 1. In the branch test, the invalid-IIf case moves to `IIF(MISSING, 'a', ('b'))`, with the error message quoting that exact text. The plain `IIF(MISSING, 'a', 'b')` now yields "a".

The edge case I want pinned is the last error on the compiled path. Even though the condition holds and the call succeeds, GetLastError should still report "[Variable no encontrada: MISSING]". The failed lookup is not silently dropped just because its text was then taken as true. The other cases stay as they are, including the argument-count errors and the check that only the chosen branch is evaluated. The Peer::IIf call with an array of argument texts goes straight to the interpreted function, and probably still needs a look to confirm it does not change.